Saving an image file reports failures to the user but tells the caller nothing. Code that wants to hand the just-written picture straight to the desktop, so it need not be read back, cannot tell whether the file was actually written. Callers need to know whether it succeeded.

StoreImageFile sets the buffer's FileName and ImageFormat and calls buffer.Store(). On a non-zero error it shows it through ShowFileError, whatever the file-error setting says, clears p.UiBusy, and returns nothing. The wallpaper path is about to pass the in-memory QImage to WallpaperApplier::ApplyWallpaper alongside the file. It should only do that when the bitmap on disk really holds that picture, so it needs the outcome. Inferring failure from p.UiBusy would be fragile. Returning the error number is unnecessary because the error has already been shown here. A plain bool is enough: false after the existing error handling, true otherwise.

The header declaration changes with it. Its comment still says the caller is not told, which will need revisiting. Callers that ignore the result still compile. Tests should pin down that a failed store returns false with UiBusy cleared and the error shown, and that a successful one returns true. The wallpaper test checks that the picture given to the applier matches the written BMP, and that it is null when nothing was written from memory.